Building the files for a directory, parameter or tag backup is done in one central backup helper. That helper has to know the format of all three kinds of panel content. PanelBackups is moving to a single generic write gate, so each kind of content should own how its backup files are produced, next to the rest of that kind's code. The history tests still build their fixture backups through the central helper. They need to build them the same way the application now does, and their behaviour and expectations must not change.

Today the history tests build their fixture backups with BackupFiles::directoryFiles, BackupFiles::parameterFiles and BackupFiles::tagFiles. They hand the result to keep() along with a kind, a count and an offset. HistoryImport::importBackups then reads those backups back. The test checks how many are added, that one recorded live as a Backup is not read in again, and that unreadable backups are named while the rest are imported. Those expectations depend only on the bytes written to disk, not on which helper produced them.

The need comes from how the code around these tests is being reorganised. PanelBackups is dropping beforeDirectoryWrite and beforeParameterWrite, which took AppContext, for one beforeWrite over a PanelContent. That PanelContent reads what the panel holds and reports the files, the count and the change text. VersionFiles::write also switches by BackupKind to DirectoryBackupContent::files, ParameterBackupContent::files and TagStoreContent::files. Once each content type owns its file format, the central BackupFiles helper has nothing left to do. The tests have to follow, or they won't compile.

I could keep BackupFiles as a thin forwarder so the tests need no edits. That would leave two names for the same thing, and the tests would no longer exercise the path the application uses. I'd rather point the tests at the per-content helpers directly. In this file that means replacing the include of backup/BackupFiles.h with directory/DirectoryBackupContent.h, parameters/ParameterBackupContent.h and rfid/TagStoreContent.h. Each fixture call then swaps one for one: directory residents go to DirectoryBackupContent::files, parameters() goes to ParameterBackupContent::files, and tags go to TagStoreContent::files. The count and index arguments to keep() stay as they are. The hand-built broken fixtures, a zero-filled 467-byte "sys" file and a "not a store" rfid file, don't go through the helpers, so they stay untouched.

The main risk is that the new helpers don't produce byte-identical output. If they differ, imported versions could compare differently against live records. That could break the test where a live sighting at the same time should stop a re-import. So the new functions should be moved bodies, not rewrites. I should check that ParameterBackupContent::files still writes the records file the "without its records" case in the window tests removes via entry.files.last().

Nothing new needs pinning down in this file. The existing assertions are the point: four backups added on the first import, no double import, the broken ones named, and backups the history already saw not read again. If they all still pass unchanged through the new helpers, the move preserved the format. The BackupsWindow and VersionFiles users get the same mechanical switch, and BackupFiles can probably be deleted once nothing includes it.